The GUI transfer test depends on a shared test helper, AnswerYes from support/YesAnswers.h, to script its message-box and file-dialog answers. That hides what the fixture actually does. The fixture should say its own answers, with no hidden helper behind them, so readers see exactly how prompts are answered.

Today the GuiTransferTest constructor calls AnswerYes(answers, asked, file). That helper comes from support/YesAnswers.h, so anyone reading the fixture has to open another file to learn how boxes and dialogs get answered. I want the fixture to spell this out itself. First, a message-box answer records each box's text in asked. It returns IDYES when the box type, masked with MB_TYPEMASK, is MB_YESNO, and IDOK for any other type. Second, a file answer fills in the chosen path from file and returns IDOK. The file answer takes a CFileRequest, so I include platform/ui/FileDialog.h and drop the YesAnswers include.

One edge case matters. Only the MB_YESNO type gets IDYES, so a box of any other type, such as Yes/No/Cancel, still gets IDOK. The helper probably worked the same way, but I still need to check what AnswerYes returned before removing it. I also need to look for other users of support/YesAnswers.h before deciding whether it can go. The existing transfer tests should pass unchanged.